Each typing-test answer is recorded with a single time, from the meaning being shown to Enter. That mixes how quickly the word came to mind with how long it took to type, so long words look hard. The reaction and the typing should be recorded separately, along with the answer's length.

Today TypedAnswer carries only one time, millis, which TypingTest::answer fills with the clock at Enter minus m_shownAt, the time set in meaningShown. The rating is moving toward a split: the reaction compared on its own, and the typing compared per character. So the event needs the moment of the first key, which the test never learns. I add keyTyped(), which only records the first key after meaningShown. meaningShown resets m_firstKeyAt to -1 so a stale key from the previous word is not carried over. When Enter comes with no key before it, reactionMillis and typingMillis stay -1 rather than guessing a split. characters is counted on the trimmed answer. The existing millis stays as it is.

Form1 has to call keyTyped on ordinary key presses and on committed input-method text. The app's recordAnswer then copies the three fields into its record row. The test should pin three things: only the first key ends the reaction, reaction plus typing equals millis, and a word answered without any tracked key reports -1 for both.